The date-and-time page gets its frame logic by inheriting both TUserFrame and TDateTimeFrameLogic over a shared virtual TUserFrameLogic base. Pages and their logic should be separate objects. Each page holds its own logic object, so the logic stops being tangled with the widget hierarchy.

Today TDateTimeFrameLogic derives virtually from TUserFrameLogic, and TDateTimeFrame inherits it alongside TUserFrame. TUserFrame also derives virtually from TUserFrameLogic, so the page ends up with one logic whose hooks the date-time class overrides. Meanwhile TUserFrame is moving to own its logic through a unique_ptr passed to its constructor, and workers will fetch it with Logic(). With that in place, the virtual base is no longer needed. TDateTimeFrameLogic can derive plainly from TUserFrameLogic, and the file's header comment should describe ownership instead of the diamond. Keeping the virtual inheritance would be harmless but misleading, and every path through a virtual base costs something.

The page constructor should pass std::make_unique<TDateTimeFrameLogic>(). SetNode and NodeForgotten then reach FirstBind, Bind and Bound through a typed Logic() that downcasts with static_cast. That cast is only sound because this page always installs this logic. A test should check that BeforeWrite still calls PutComputerTime through the page's logic. It should also check that the first SetNode rebuilds the grid and starts the timer, while later binds only lay the grid out again.